The test file system that injects faults cannot yet make a read fail. It also trails the file-system interface. Reading now takes a size limit and reports a structured read failure instead of a plain error, and there is a new operation that sets a file's modification time to now. The fault-injecting wrapper needs to match that interface. Tests also need a way to name one path whose read fails like a disk error, so the code that handles read failures can be exercised.

The wrapper `FaultyFileSystem` forwards every call to the real file system, refusing changes when a configured fault applies. Reads go straight through today. It has no `touch`, and its `readFile` still has the old signature without a size limit and with a plain `Result<Bytes>`. Because the interface now declares `readFile` with a `maxBytes` argument returning `Result<Bytes, ReadFailure>`, plus a pure virtual `touch`, this class no longer overrides them and will not compile as a concrete class until it catches up.

For `touch` I follow the pattern of `flush`. It counts as a change, goes through `refuse("touch", p)`, and is logged and subject to `failAt`/`crash` like the others. It returns `injected()` when refused. Reads are not changes, so I don't put them through `refuse`. Instead I add a public `path unreadable`. When the requested path equals it, `readFile` returns a `ReadFailure` with cause `system`, errno `EIO`, and the clause from `fileOperationError("read", p, EIO)`. That is the same shape the real implementation builds for system errors, so callers see an ordinary disk error. Any other path forwards `follow` and `max` unchanged. The comparison is exact path equality, so a differently spelled path to the same file is not affected. With the default empty path, no read fails.

The class comment must mention the new knob. Tests should check that reading the unreadable path yields cause `system` with errorNumber `EIO`. They should check that other reads pass their limit through. They should also check that `touch` is logged and refused like other changes.